Conversions sometimes show wrong or meaningless results. A temperature kept in its own scale, or converted between celsius and fahrenheit, loses digits on the way: 0.1 celsius is not shown as exactly 0.1. A temperature below absolute zero is converted as if it were valid. Very large or very small quantities can show infinity or 0 even when the true answer fits, and a typed non-zero value that becomes 0 is shown as 0. Values that are exact decimal ties, such as 980665 dynes at four decimals, can round the wrong way. Results should be exact where possible, with a clear message when no value can be shown.

Today `convertByFactors` computes quantity / source.factor * target.factor. `convertTemperature` always goes through kelvin. It adds 273.15 for celsius, and for fahrenheit it uses (quantity - 32) * 5 / 9 + 273.15, then undoes the same steps for the target. `showResult` calls `convertQuantity` and passes whatever double comes back straight to `formatResult`, which prints it with `%.*e`. Nothing checks whether the value is finite, whether it underflowed, or whether a temperature is physically possible.

Each symptom has its own cause. In the factor domains, dividing by the source factor first can overflow or underflow an intermediate even when the true result is in range. Multiplying by the ratio target.factor / source.factor avoids this, because that ratio is always in range, so the result only leaves the double range when the true result does. For temperature, the trip through kelvin adds and subtracts 273.15, which costs digits: 0.1 celsius to celsius does not come back as 0.1. The extra shift by 32 also means -459.67 fahrenheit probably does not land on exactly 0 kelvin. And `%.*e` rounds the double as stored. So a value that stands for a decimal tie but is held a few units in the last place below it rounds down, giving 9.8066 where the definition gives 9.8067.

For temperature I give each pair its own formula. A quantity kept in its own scale is returned unchanged. Celsius and fahrenheit convert directly around 32. Fahrenheit to kelvin is measured from -459.67, so absolute zero maps to exactly 0. Multiplying by 9/5 or 5/9 can overflow near DBL_MAX, so in that range I divide first. I choose the order by comparing the magnitude against DBL_MAX / 9 or / 5, rather than always dividing first, because dividing first adds a rounding for ordinary values.

When no value can be shown, I return an outcome instead of a bare double. A temperature whose kelvin value is below 0 is below absolute zero, and the message gives the limit in the source scale using `%g`, for example "(-273.15 celcius)". A non-finite result is too large; this also covers a typed quantity that parsed to infinity. Finding "too small" needs to know that the user typed a non-zero digit. So `Quantity` gains a `nonZero` flag, set by `parseQuantity`. If either the value or the parsed quantity is below DBL_MIN, counting 0, the factor domains report too small. Temperature is left out of that check, since 1e-20 celsius honestly gives 32 fahrenheit.

For ties I move the printed value by 4 * DBL_EPSILON away from zero, but only up to twelve decimals. Beyond that the nudge could show in the output. If the nudged value overflows, I keep the original. The error carried by two factor roundings and two conversion steps stays well inside that margin. Only a value that is indistinguishable from a tie prints differently.

`showResult` has to switch to the new conversion and formatting entry points and show messages in normal video. The header documentation needs updating to match. Tests should be tightened to a few ulps for the factor domains and to exact equality for temperature. They should pin down 0.1 celsius to celsius, 1e-20 celsius to 32 fahrenheit, -459.67 fahrenheit and -273.15 celsius to exactly 0 kelvin, 980665 dynes showing as 9.8067e+05 at four decimals, and the three message texts.